Every provider test makes its own spies on the provider's appeared, disappeared and record-answer signals right after starting it. This repeats the same lines in many tests. Worse, a spy made late can miss an early arrival. The teardown check for Qt's refused connections and invocations matches loosely and misses a refused queued end. Make the spies part of every started provider, and tighten the log check so that any refusal Qt logs fails the test.</reasoning_effort>

Today startProvider only builds the Provider from offlineRoot and the read delay. Arrival, lifecycle and routing tests then declare local QueuedSignalSpy objects on TC_APPEARED, most also on TC_DISAPPEARED and TC_DATA_RECEIVED, and one checks isValid itself. I want the fixture to create these three spies inside startProvider, right after the provider, and hold them in unique_ptr members beside provider. That way they exist before any device is published and live as long as the provider. The validity check becomes an EXPECT_TRUE in the fixture, and tests reach the spies through appeared->, disappeared-> and answered->. Tests that call startProvider more than once, such as the loop over failure cases, simply get fresh spies, because the members are reassigned. Tests still make their own spies for signals specific to them, like idling, battery or fileRead.

One ordering effect needs care. The arrival test's DeviceEventReceiver was connected before the spies, so it "had every event by now". With the spies now connected in the fixture, the receiver's queued events are posted along with the spies'. That test therefore has to call QCoreApplication::processEvents before reading receiver.events. In the teardown, I replace the two contains() checks with a single check that no line starts with " ERROR: Could not". That covers a refused connection, invocation or queued end alike. I should probably confirm that LogCapture's line format really begins with that prefix, or the check would silently pass.